Our tests check substrings with hand-written `EXPECT_NE(x.find(...), std::string::npos)` and `EXPECT_EQ(... npos)`. These are verbose and give poor messages on failure. The schema-discovery markup test should state "contains" and "does not contain" plainly, with failure output that shows the text and the missing fragment. This should match how the other test files are being tidied.

Right now the end of `LinksAndMarkupEncodeEveryName` builds `html` with `DatabaseObjectsHtml` and then runs four checks. Three use `find` compared with `std::string::npos` to confirm the link text, the `href` and the `Tables` heading are present. One confirms "Build Report" is absent because `can_add` is false. When one of these fails, gtest prints two `size_t` values, not the page, so the failure tells you almost nothing. The same pattern appears across the report, export and reports-file tests, which are moving to shared `EXPECT_HAS` / `EXPECT_LACKS` macros from `support/fold-designer_text.h`.

I'll include that header and swap each pair for the matching macro. The polarity has to stay the same: the `NE` checks become `EXPECT_HAS` and the `EQ` check becomes `EXPECT_LACKS`, and each fragment must keep its exact escaping, including the leading space in `href=\" /r?t=`. The test's behaviour does not change. Its failures just become readable.